Radio buttons currently always draw the circle at one fixed size and in fixed grey and red colours. The title is drawn on a single line, so a long title runs past the edge instead of wrapping. A new screen needs radio-style choices with a different circle size or colours and titles that may span several lines. Each button should allow its circle size and both colours to be set, and a multi-line title should wrap at word boundaries beside the circle.

Right now RadioButton::paintEvent takes everything from the Style constants. The indicator side is Style::side, clamped to the height. The ring pen is Style::circle and the dot brush is Style::indicator. The title rectangle is computed inline, and the text is drawn with left and vertical-centre alignment and no wrap flag. So nothing can be set per button, and a long title is simply cut off.

I'll add three members that default to the existing Style values, so current buttons look the same. Each gets a getter and a setter, and each setter calls update(). I'll move the title rectangle into a public titleRect(), because layout code or tests can then ask where the text goes instead of recomputing it. For wrapping, I'll add Qt::TextWordWrap only when titleNumberOfLines() isn't 1. That keeps single-line titles exactly as they are now. Wrapping unconditionally could change how a one-line title that is too long is clipped. The side is still clamped by qMin against height(), in both the paint path and titleRect(), so the title never overlaps the circle even on a short button. The ring inset, the dot ratio and the white fill stay as they are.

Tests should check several things. The defaults equal the Style values. Setting a side moves titleRect()'s left edge to side plus Style::titleGap, and a side larger than the height is clamped. The colour setters round-trip. A two-line title wraps inside titleRect(). I also need to update the class comment.